The tests for long provider names write the key-path name limit as bare numbers: 204 in the table and the keyPathBuilt check, and 205 in the test that types a too-long name. Other tests do the same with control ids and enumeration bounds. If the product's limit changes, these tests drift without any sign. The tests should take the limits from the product code, so both stay in step.

Today the ProviderNames test hard-codes 204 as the longest name that fits in keyPath. Its cases test 1, 204 and 205 characters, and keyPathBuilt compares the entry's length with 204. The comment above the test also says "204 characters". A session test elsewhere types a name of 205 'k's to go one past the limit. None of these numbers is tied to the code that builds keyPath. I will use MaxProviderNameInKeyPath from provider/provider.h instead: the at-limit case, the one-past case, keyPathBuilt and the comment will all refer to it, and the session test will use MaxProviderNameInKeyPath + 1. The same change touches the sibling tests too: control ids become IDC_*, "#32770" becomes MessageBoxClass, and the literal bounds become MaxFailedIndexesInARow and MaxEnumeratedEntries.

The 230, 253 and 254 cases stay literal here. They test the RegEnumKeyA buffer, and the comment still gives that buffer as room for 253 characters and a NUL. The 230 case expects no type lookup, so it only holds while the key-path limit stays below 230. The test should keep checking both sides of the edge: a name exactly at the limit gets its type looked up, and a name one longer does not.